The race-frame benchmark report no longer matches how the software drawer draws see-through pictures. The report assumes that every picture with any see-through pixel is blended pixel by pixel. The drawer now draws large see-through pictures in parts instead: it copies the opaque parts, skips the clear parts and blends only the pixels in between. Because of this, the reported blend counts and the cost estimates built from them are too high. The report should show, per race frame, how many pixels are copied, left out and blended, so the cost estimates match what the drawer actually does.

At present, `raceFrames` collects per-frame medians over the race phase for copied, partial, opaque and transparent pixels. It prints them with a cost estimate, where each count is multiplied by the per-pixel costs `copyCost`, `blendPartial`, `blendOpaque` and `blendClear`. The coverage it reads comes from `ReplayDrawer::coverage()`. That function currently marks a picture as copied only when all of its pixels are opaque. Every other picture is split by alpha into blended categories. For patched pictures, this wrongly counts clear regions as blended-transparent and opaque regions as blended-opaque.

The coverage side is changing so that each picture records, per pixel, how the software drawer handles it: copied, left out or blended. This is read from the `SDLDrawer`'s own patches, which avoids guessing again from alpha thresholds in the benchmark. Coverage also gains a `leftOut` count. On my side, I need to collect `frame.coverage.leftOut` alongside the other counts for race-phase frames only, and print its median. It gets no millisecond figure, because left-out pixels are never touched and have no cost to estimate. The wording has to change too. "Opaque" and "fully transparent" blended pixels now mean only those that fall inside blended regions, among see-through pixels. The line should also say it describes a frame drawn in full, since these are coverage counts and not measured frames.

Scaled pictures are still counted separately as `scaled`, and they are not split into ways. A check worth doing is that, for a frame, copied plus left out plus the three blended counts equals the total natural-size pixels inside the window. A patched picture should then show fewer blended-transparent pixels than before, with the difference showing up as left out.